Our zip reader opens any entry whose local header, name and method are valid, even when its data shares bytes with another entry's. A crafted archive can reuse the same compressed data many times and expand to far more than its size, a zip bomb. Such entries should be refused.

Right now `ZipArchive::open` reads the central directory and keeps the source and the entry list. `open_entry` checks the name, the encryption flag, the local header and the method, but nothing compares one entry's byte range with another's. That lets several entries point at the same compressed span, so a small file can expand many times over. Overlap depends on the whole set of entries, not on one, so I want to work it out once when the archive opens. I'll store the result as a per-entry `std::vector<bool>` next to `entries_` and pass it through the private constructor. `open_entry` then does a cheap index lookup instead of rescanning every time.

I'll refuse only the flagged entries rather than failing `open` outright, so the rest of the archive stays readable. I also need to update the doc comment. Working out where each entry's data actually ends probably means reading local headers, so the helper takes the source. Tests should check two entries that share a range, entries that sit next to each other without overlapping, and entries whose ranges are disjoint.